When a call finishes, the summary it returns says little beyond the end state, the attempt count, the picture and the dial string. An operator cannot tell afterwards why a greeting was played, what the caller keyed, which route or number a transfer aimed at, where the caller hung up, or which operations failed. The summary should record all of this.

Today CallSummary holds the end state, the ScheduleOutcome, attempts, picture and the dial string. Faults only reach host_.report_fault as free text. The on_transition callbacks say where the caller left, but nothing keeps it. So a log built from the summary can't explain a call. I want to widen the struct. It gets a reason string from schedule_reason, the non-empty digit collections in order, the route and whether its alternate number was used, and a default-transfer flag with a second flag for when the caller keyed nothing at all. It also gets the state where the caller was found gone, and short names of the failed operations. That means including vector.

The runner has to fill each field. play() gains a "what" label so a failure records "play greeting" or "play retry". The collect fault pushes "collect". Collection appends the digits only when the first character is non-zero. The run loop sets gone_at on caller_gone or gone_at_end_of_file. The silent flag is set only on a silent collection made while attempts_ is still zero. Defaults stay explicit: -1 for route, CallState::end for gone_at, empty vectors. Tests should pin the reason strings and the order of entries and failures.